The test that follows Biology's totals through edits types a whole new row, which another test that stores a typed row on Return probably already covers. A fault in row typing then breaks this totals test too. It should check only the edits and a deletion.

Right now, after the cell edits bring the figures to 140 and 66, the test clicks Biology, types a Quiz row into the new row, presses Return and expects 145 and 70. Only then does it select row 0, delete it through mnuAssignmentDelete_Click, and expect lblCurrentPoints to read 70 minus the deleted row's ActualPoints. The typed row is the cause of the coupling. The deletion check only needs some starting total, so the typed row adds nothing to what this test is for.

I will drop the typing, the Return and the 145/70 check, and keep the click on Biology and the deletion. The deletion's baseline then becomes the 66 already checked, so the expected label changes to 66 minus the deleted points. The deleted title and points are still read from the recordset at row 0, so whichever row that is, the check still holds. The figures checked before the deletion are Biology's, because the typed row used to move them by exactly 5 and 4. A comment will point readers to returnInTheLastCellStoresTheRowAtOnce for the typed-row behaviour. I should make sure that test really does cover it.